The helper that requests every component of the tree exists as two identical private copies in two driver source files, and both ComponentManager source files define a private constant named `unit`. Compiling these files together clashes on the repeated names. One shared request helper is wanted, with behaviour unchanged.

Right now this file defines requestWholeTree inside its anonymous namespace. It calls markComponents over the full range of tree.nodes, passing the given mode, an empty string and false. Another driver file carries its own copy with the same body. Each copy is private to its file, so the code is duplicated. When translation units are combined into one build unit, the two definitions probably collide. The two ComponentManager files have the same problem with their file-local `unit` strings.

I could rename one copy, but that keeps the duplication. Instead I move this copy out of the anonymous namespace, declare it once in the driver header with a short comment, and delete the other copy. That file then needs to include the header, which still needs a look. The header only forward-declares request_mode_t, with int as its underlying type. I still need to check that this matches the real enum declaration, or the code won't compile. For the constants, I give each ComponentManager file a distinct name but keep the same "installer/ComponentManager" text and error codes, so error reports stay the same.

A test should confirm that both callers still mark every node with the given mode and visibleOnly false. It should also confirm the files compile when built together.